When a recording's loss file holds more records than the viewer places into a timeline, only the earliest ones get segments. From the first record left out to the end of the file, every time is shown as unknown. With a live recording being watched, that tail is exactly where the user is looking, so the newest losses have no times at all.

The newest records should be placed too, with the same times a full walk of the file would give them. Times should be unknown only in the stretch between the early records and the late ones.

Today `add_loss_file_segments` works out where the sidecar's own segments leave the stream's time. It then reads up to `most` records from the start and turns each one into a segment, carrying the start, global index, t0 and rate forward as `recording::make_timeline` would. It returns a single file sample: the first record left out, or `UINT64_MAX` when none is. `Timeline::make` then drops every span at or past that sample and ends the timeline with one span of rate 0. With `loss_file_segments_most` at 8192, anything past the first 8192 records of a long-running recording has no time.

The tail cannot simply be read on its own, because its times depend on every record before it. The `global` index runs on as `max(r.index, global + (r.pos - start))`, and board-clock measurements reset t0. But `summarize_loss_file` already reads every record once to check the file, up to `loss_file_records_most`. So I can carry the same time state through that pass and keep a snapshot, a small `LossTime` of start, global, t0 and rate, before every `mark_every`-th record (4096). That comes to some 16384 marks at most. The carrying step has to be identical in both places, so I pull it out into one `advance` function and the time-after-sidecar computation into another. The summary and the placement then cannot drift apart.

The summary snapshots the state before each record that `take` accepts and advances it afterwards. A mark at k is therefore the time before record k. For placement, I read the first `most / 2` records from the sidecar's time. Then I find the last mark at or before `records - most / 2` and place from that mark to the end, starting from the mark's time. If that mark falls within the head, one continuous run covers everything and there is no gap. The tail can run up to a mark interval longer than half; that is acceptable for "about `most`". The tail's segments must carry explicit times: I set `has_time`, with `time_samples` where the board clock measured nothing. Otherwise `make_timeline` would work them out again from the span before the gap, which is wrong once the records in between are missing.

The return value becomes a range [from, to). If any file positions cannot be found or a read fails, I fall back to unknown from just past the last placed segment to the end. The same fallback applies when `pos_tail < pos_head`. If the file cannot be reopened, the range runs from past the last loss to the end. A damaged file, or one not fully taken, keeps its old meaning: unknown from `last_pos + 1` onward with `to` at `UINT64_MAX`. So I only set the gap range when nothing else already made `from` finite.

`Timeline::make` has to accept the pair. It should remove only spans starting inside [from, to) and insert a rate-0 span at `from`, with t0 carried from the span before it. Spans after `to` stay intact. An empty or inverted range leaves the timeline as it is. The caller in `timeline_with_loss_file` then passes both bounds. The header comments on `loss_file_segments_most` and the function need updating to describe the two runs.

Tests should pin down several cases. For a file with well over 8192 records, the last segments' times should equal those from placing the whole file, including board-clock gaps before and after a mark. Exactly one rate-0 span should sit between the head and the tail. Files under the limit should produce the same timeline as before, with no unknown span. A truncated or damaged file should still be unknown to the end, and so should a failed read partway through the tail.